HF::setup is slow on any basis set of realistic size. It fills S, T, each per-atom V matrix and the two-electron table by calling the reference per-function integral routines once for every element. That repeats work shared across functions on the same centre and exponents, and in the two-electron case across whole blocks of quartets. Setup time should drop sharply. The matrices, the integral table and the SCF energies must stay the same to rounding. The reference routines remain the definition of correctness, and the verbose progress output keeps its current form.

Right now setup fills S with cgf_overlap over every (i, j) pair, and T with cgf_kinetic, copying each value into H as it goes. It fills V[k][i][j] with cgf_nuclear for every pair and every atom and adds each one into H. The two-electron table loops over i≥j and k≥l, skips kl<ij, and calls cgf_repulsion for each distinct quartet while a counter c goes up. Each call works on single contracted functions. So primitive products, Gaussian product centres and Boys-function values that a shell shares with its sibling functions get recomputed each time, and the quartic loop makes that much worse. Later, step builds G with two_electron_reference from P and te_table.

I plan to group the basis into shells first and then build whole matrices from them. The include list needs to point to a fast_one/fast_eri/shells set of builders. From build_shells(cgfs) I get overlap_matrix and kinetic_matrix. From build_shell_pairs I get nuclear_matrices, which takes a list of Nucleus values built from mol[k].gr() and mol[k].nucl_chg(), and repulsion_table, which fills te_table directly. The pair list is worth computing once, since both the nuclear and the ERI builders use it. I considered keeping the element loops and only memoising the primitive data inside cgf_*. That still leaves the quartet loop in setup and gives up the shell-block structure, so I won't do it. The reference cgf_* functions stay in the codebase, and I'll leave a comment in setup saying the fast builders must agree with them to rounding.

H is now T plus the sum over atoms of V[k], applied after nuclear_matrices returns. The order of additions per element stays the same: T first, then atoms in index order. The counter c is no longer incremented in the loop. It becomes distinct_integral_count(n) cast to double, which should equal the old count as long as that function counts the same i≥j, k≥l, kl≥ij set. I still need to confirm that. I also need to check that repulsion_table writes into the same teindex layout the old loop used and fills every distinct slot. I want to know whether it writes only the canonical slot or all symmetric ones, and how te_table is sized. That decides the change in step. two_electron_reference probably expects a particular layout, while two_electron_from_distinct reads only the distinct entries. I'll switch step to the latter so it matches what the new table guarantees.

Edge cases to check. A molecule with one basis function gives one shell and one pair. Shells with higher angular momentum must keep the same function ordering as cgfs, otherwise S and every later matrix get permuted. n must match the total component count that nuclear_matrices is told about. The matrix types returned must be assignable to the existing S, T, H and V members with the same dimensions. Zero-charge centres like ghost atoms should contribute nothing.

The includes for kinetic.h, nuclear.h and overlap.h are no longer needed in this file. repulsion.h stays, since cgf_repulsion and possibly other helpers are still in use. The build system has to compile the new sources. I can't yet tell whether two_electron_reference still has callers elsewhere, so that needs a look.

Tests should compare each fast matrix against the reference cgf_* loop element by element to a tight tolerance on small molecules that include p and d shells. They should compare every distinct te_table entry against cgf_repulsion, and check that G from two_electron_from_distinct matches the old G for a random symmetric P. They should also confirm that converged SCF energies are unchanged and that c equals the old loop's count.